When the game is too long, a move received under the Fritz protocol is reported as "Move is illegal", while analyze mode reports "Game too long". Both paths should play a received move, and report failures, in exactly the same way.

Right now `fritz_move` and the analyze handler's `play_analysed_move` each call `root_index_of_received_move`, then apply the move themselves. The two copies have drifted apart. `fritz_move` folds the `hply >= max_game_plies` check into the illegal-move branch, so a full game record prints "Move is illegal". It also never sets `ply = 0` before `makemove`, which the analyze copy does. That is probably harmless at the root, but it is one more difference. I will move the whole sequence into the shared helper, which becomes `play_received_move`: parse error, invalid position, move not found, game too long, `ply = 0`, `makemove`, `refresh_root`, `check_game_end`. Both handlers then call it, and the index-returning helper goes away.

The alternative is to patch `fritz_move` to match. I prefer the shared helper because it leaves no third copy to drift. A test should check that the Fritz and analyze paths give the same error text, especially "Game too long" at the ply limit. The side-change fix to `change_side_to_move` ships alongside and has its own test.